The Qt platform sources have drifted from the project's formatting rules. Include order is inconsistent, some long lines run past the column limit, and short switch cases spread a label and a single return or break over separate lines. The result is noisy diffs and review churn. The key-translation code should be brought in line with the same style as the other Qt files, with no change in behaviour.

In this file, characterCode maps a QKeyEvent to a numeric code. Backspace, Return/Enter and Escape map to their constants. Tab, Backtab and Delete give 0. Anything else falls through to the event's text. typedKey goes the other way, from those constants back to a TypedKey. Both switches put each case label on its own line with the return or break underneath. The formatter configuration the project is moving to probably allows short case labels on a single line, so these switches no longer match what it produces. The same reformat is being applied to the neighbouring Qt form, font and test sources: includes get sorted, long calls get wrapped, and one-statement cases get collapsed there too.

I am only joining each single-statement case onto its label line. Grouped labels stay stacked, so Return still falls into Enter and Tab/Backtab still fall into Delete. The fall-through order must not move, and no case may gain or lose a body. I am not restructuring these switches into tables, because the goal is a pure formatting pass. The existing key tests in the main-window test file should still pass unchanged. They cover things like Escape mapping and Enter producing "\r". A round-trip check through characterCode and typedKey is worth keeping to confirm nothing shifted.